The channel admin dialog cannot be handed the window state the way the other dialogs are being handed it, so it stays on its own path to window values. It should take the state from the workspace before init, like its sibling dialogs, so every dialog reads and writes through one source.

Right now ChannelAdminDialog declares init, size_limits, init_column, init_buttons and column_cells, but has no member holding the window state. Whatever it uses today to reach window values probably differs from where the siblings are heading, and that path still needs a look in the source file. CreateChannelDialog, JoinLinkDialog, ConfirmDialog and InviteDialog are all getting the same attach(const WindowStates&) and a const WindowStates* states_. JoinLinkDialog and InviteDialog replace a std::weak_ptr<MainWindow> with it. I follow that shape exactly rather than inventing a variant. A plain pointer fits because the workspace hands the state over, and the state probably outlives the dialog. A weak_ptr would bring back the "window gone, read defaults" case the siblings drop.

The pointer starts as nullptr, so attach has to come before init. The workspace must make that call where it builds this dialog. The dialog's init and button handlers must then read through states_. A test should build the dialog through the workspace and check that its buttons act on the state it was given.